When the status file final + digit cannot take its "I" at startup, the warning always tells the user to check that file's permissions. When the real cause is a full disk or a used-up quota, that advice sends them the wrong way. Also, if the disk is full and the status file does not exist yet, the start is not counted as refused and the product folder is not treated as present, even though the folder is there. The warning should state the system's cause, tell the user to free disk space when the disk is full, and treat a missing status file on a full disk as refused.

Today `writeStatusByte` opens the status file, and on failure it logs the errno-based reason from `fileCause`. It returns only a bool, so the errno goes no further. `prepareStartup` sets `statusRefused` when the write failed, no other program holds the file, and the file exists per `symlink_status`. `statusRefusedMessage` then builds a fixed text that ends with "Compruebe los permisos de ese fichero." That fits EACCES or EPERM, but the message never sees the cause, so it cannot say anything else. And when the disk is full, creating a missing status file fails without the file ever existing. `statusRefused` stays false, and `productFolder` comes out false too, even though the folder exists.

I'll let `writeStatusByte` hand back the errno through an optional `int* cause` that defaults to nullptr. Other callers probably keep compiling untouched; I still need to look at them. `StartupState` gets a `statusCause` field to carry the errno to the UI, and `statusRefusedMessage` takes it as a parameter. I'd rather pass the cause than rebuild it from the log, and I'd rather not guess it again in the message. I'll pull the ENOSPC/EDQUOT check out of `fileCause`'s switch into a `diskFull` helper, so the message, the refusal test and `fileCause` all share one definition. `fileCause` checks it first and keeps returning "el disco está lleno". EDQUOT stays behind its `#ifdef`.

In `prepareStartup`, a full disk counts as refused when the status file's parent directory exists, even if the file itself is missing. This keeps the file-in-use rule: a file held by another program is still not refused. For a missing file with any cause other than a full disk, behaviour stays the same. The message puts the cause in parentheses under the path, in Windows-1252 like the rest of the text. The closing advice switches to "Libere espacio en el disco." when the disk is full and otherwise keeps the permissions hint. I also have to pass `st_.statusCause` through in `Velantia::startUp`.

The existing test now calls `statusRefusedMessage` with EACCES and still finds the path in the text. A further test would check that ENOSPC produces the free-space advice and the full-disk cause, while EACCES keeps the permissions hint. Simulating a full disk for the `prepareStartup` path is probably hard, so the message and `diskFull` are the parts to pin down directly.